The end-to-end test that checks each start case's exit code and error text wraps its assertions in if-statements. I want these checks written as straight-line assertions, so that every case runs the same checks without branches in the test body. The checks should still pass and fail in exactly the same situations as today.

Today EndAsTheCaseSays checks result.exitCode against *start.exitCode & 0xFF only when the case has an exit code. Cases without one are expected to time out, so their exit code means nothing. The error text is compared to the expected message only when the case has a message or no application. The other test files are being reshaped the same way, folding each guarded assertion into one unconditional EXPECT_EQ.

For the exit code, I pick the actual value only when start.exitCode is set and otherwise use 0. I compare that with start.exitCode.value_or(0) & 0xFF. A timed-out case then compares 0 with 0 and never reads the meaningless exit code. For the message, I compare result.errors when the old condition holds and otherwise the message with itself, so that part passes trivially. This should not change what passes or fails. The byte masking stays the same. The attached result.errors on the exit-code check stays, and the message check still has no extra output. Running the suite should show the same outcomes for every case.